When one of our kernel tests times out waiting for a condition, such as a waiter blocking on an event, it fails with just a false assertion. It does not say what it was waiting for or how long it waited. That makes flaky failures in the wait-any and event tests hard to diagnose. The test helpers also live under the kernel directory even though device-run and other tests use them, so they should be shared platform-wide.

The wait-any test includes a single kernel-specific helper header. It constructs a TestDevice to get an isolated device root for named objects. Before setting the third event, it polls `eventually([&] { return mine[2].waiting_now() == 1; })`. If that poll gives up, the only output is that an ASSERT_TRUE failed, with no description of the awaited state. The same pattern appears in the thread, event and device-run tests. The helpers are being split into separate headers under a shared testing directory: child processes (fork_child, wait_child), eventually, and the temporary device root. TestDevice becomes TempDeviceRoot, whose accessor is path() rather than root(). Here I only need the new includes, the renamed type and using-declarations for it and kPatience.

I considered putting a description into every `<<` message instead. But passing a label straight to eventually lets the helper report the wait itself, along with the shared patience value. Call sites then stay uniform. This also avoids tuning timeouts one by one. So the call becomes `eventually(pred, kPatience, "a waiter on the third event")`. The test's behaviour is otherwise unchanged. It still expects the child to return index 3, and 101 still marks a non-signalled result. The other callers need the same rename and labels, and every one must compile against the new headers.